Saving changed controls is handled differently from the other player files. The controls page makes the folder, picks the reason and prints its own warning. Score and settings files each handle their folders and messages another way. The controls page should only ask for its bindings to be kept, with writing and reporting done once for every player file. The controls page should also be able to keep changes without the player backing out of it.

Today, when `ControlsPage::leave` finds `changed` set, it does several things itself. It clears the flag and, for a non-empty `path`, calls `Folders::createPlayerFolder` on the parent folder. It then calls `BindingEditor::save(path, why)`. If anything fails, it writes its own line to `std::cerr`: "controls … cannot be written (…); they last until the game ends." An empty `path` gets the HOME-is-not-set reason. Settings now go through a shared `PlayerFiles` loader, and `ScoreScreen` no longer makes its folder, so this page is the odd one out. I am moving the folder work and the message into `BindingEditor::save(path)`, so the page only calls it. I also split the save into its own method, guarded again by `changed`. That way something other than `leave` can keep the edits, probably when the game ends while the page is still open. Calling it twice writes once.

What still needs a look is how `save` treats an empty `path` now that the page no longer checks it. The include of `Folders.h`, `Tarnik.h`, `<filesystem>` and `<iostream>` can go from this file. The editor test should pin the exact stderr line and `TARNIK_UNABLE_TO_SAVE` when the target is a directory. The old folder tests for `createPlayerFolder` go.